The test cases for how the latest file's text survives a merge are hard-coded in the test class as QByteArray rows, with long escaped string literals built around a record line. Other data-driven tests probably already read their rows from text fixtures, so this one is harder to read, extend and review than its neighbours. Move these merge cases into an external data file that holds the input and the expected tail as readable text, so new cases can be added without touching C++. Keep the same coverage: shifted comment numbers, CRLF endings, non-comment lines, and no sections.

Right now latestFileLines_data builds four rows by hand. It computes one record line with recordLine(2009, 6, 3, 9, 0) and joins it onto section text. The rows cover comment numbers shifted to 3, CRLF lines kept (using rec.chopped(1) plus "\r\n"), non-comment lines left alone, and the no-sections case. latestFileLines then merges an earlier two-record file plus patientSections("Early", ...) with the latest text and checks that the result equals earlier plus expectedTail. The escapes and byte-level concatenation make each row hard to read, and any new row means editing C++.

I'll have the data function call the shared dataRows helper on "merge-texts.txt" with columns "latest" and "expectedTail". Whether that helper exists already, or has to be written alongside, still needs a look. A text file can't hold a computed record line, so I'll use a {rec} placeholder. I'll substitute it with the record line without its trailing newline, so each fixture row chooses its own ending, "\n" or "\r\n". That lets the CRLF case and the LF cases share one placeholder. The fetched columns then become QString. After substitution I'll run the bytes through unescaped so that \r, \n and similar escapes in the fixture turn into real control bytes. I'm assuming unescaped returns a QByteArray that can be appended to earlier; that needs checking.

Other things that have to land with this: the merge-texts.txt fixture itself, which must carry all four cases with exactly the same bytes they have today, including the leading space in " 1:b" and the "\r\n" endings. It also has to be reachable wherever dataRows looks for fixtures, and may need adding to resources or the build. The comparison stays byte-exact, so a wrong escape or placeholder in the fixture shows up as a test failure.